When the Accessibility or Automation privacy-settings button cannot open its settings page, nothing happens and the user gets no explanation. The window should say that the page could not be opened and explain how this system grants that access. A warning should also go to the diagnostics log.

Today the permission details sheet's Accessibility button fetches the view model's urlOpener and calls openPrivacySettings with "Privacy_Accessibility". The PermissionsCard button does the same, and requestAutomationPermission does it for "Privacy_Automation". All three ignore whether the open worked. On a system with no such settings page the click does nothing and gives no feedback. Checking the result in each widget would mean three copies of the fallback text. So I'm moving the call into SettingsViewModel behind a public openAccessibilitySettings and a shared private helper. The helper treats a missing opener as a silent no-op, as it is today. If the open fails, it logs a warning through logWarningHandler and sets an error message that names the pane, says what access means on this system, and ends by pointing to Check Permissions.

This sheet's lambda then becomes a single call to the view model, and so does the card's. A test should cover both panes. When the opener handles the address, there should be no error and no warning. When it doesn't, the error should start with the pane's "could not be opened" lead, end with "Then choose Check Permissions.", and exactly one warning should be logged.